The 3D shapefile output sizes its single record from the raster's rows and columns, and the format stores counts and lengths as 32-bit values. Today the validity check computes the full record size before confirming that the point count is small enough. For very large grids, that arithmetic can overflow, so the check is not reliable. Oversized grids must always be refused with the usual "output not valid for this type of data" error. The same check should also be usable from plain dimensions, before any raster exists.

Right now `raster_to_shape3d` checks the data type, bit depth, matrix and minimum size. It then calls `layout_of(r)` and tests `l.points <= INT32_MAX` and the `.shp` length in words. The trouble is order. `layout_of` already computes `content_bytes`, which includes `16 * l.points + 8 * l.points`, before the points are bounded. `parts * cols * 2` still fits in int64 for 32-bit rows and cols, but multiplying that by 24 can exceed int64. In that case the size test runs on a value that has already overflowed.

I want the bound tested before any record size is computed. I'll split `layout_of` into a form that takes `cols` and `rows` as int64, keeping the raster overload as a thin wrapper. A separate predicate then answers "does the format hold this grid" from dimensions alone. Because the inputs become arbitrary int64, multiplying rows by cols can itself overflow int64. So I compute `(rows - 1) * cols * 2` in doubles and compare it with `INT32_MAX`. Integers that small are exact in a double, so the boundary is exact. Rounding only happens far above the limit, where the answer is "no" either way. Only after that passes do I build the layout and test `(SZ_SHAPE_HEADER + 8 + content_bytes) / 2 <= INT32_MAX`. The validity expression in `raster_to_shape3d` then becomes one short-circuit chain. Because of that, the predicate only sees `rows >= 2` and `cols >= 2` when `raster_to_shape3d` calls it. Callers that use it directly probably need the same guarantee.

Tests should cover three cases. A point count of `INT32_MAX - 1`, the largest possible at or below the limit, passes the point test. One just above it fails. Dimensions large enough to have overflowed the old `content_bytes` are rejected with `ST_NOT_VALID` rather than slipping through.